Adding a file from disk to an archive has its own copy of the entry-writing logic: its own date record, its own long call to open the entry with the compression settings, version and UTF-8 name flag, and its own overflow check, write and close calls. Entries added by the other routes go through shared code. The two copies can drift, so a file entry may end up with different flags, dates or error results than other entries. File entries should be written exactly the way other entries are, with the same results. Their dates must still come from the file's local modification time, and any time before 1980 must become 1 January 1980.

At present `AddFile` builds a `zip_fileinfo` straight from the `stat` result with `EntryInfo`. It fills the tm fields from `localtime_r` when the year is 1980 or later, and otherwise sets day 1 and year 1980 by hand. It then calls `zipOpenNewFileInZip4_64` with every option spelled out, closes the entry again if `Overflowed()` reports a problem, and wraps the write and close calls in `Kept`. The file already converts a `ZipEntryDate` to a `zip_fileinfo` in `InfoOf`, and the writer probably already has shared open, write and close steps for its other entry kinds. So the file path repeats work that lives elsewhere, and that repetition is how the paths drift apart.

My plan is to make the date helper return a `ZipEntryDate` rather than a raw `zip_fileinfo`. Then `AddFile` only decides two things that belong to it: the date and whether zip64 is needed. The zip64 test stays the same, a size of 0xFFFFFFFF or more. Opening, writing and closing go through `OpenEntry`, `WriteEntry` and `CloseEntry`. I prefer this to fixing `EntryInfo` in place because then the minizip call, the overflow handling and the `Kept` bookkeeping exist in one place only. The chunked read loop, the descriptor handling and the rule that the first error wins over the close result all stay as they are.

Some details need checking before I rely on them. The pre-1980 fallback now depends on a default-constructed `ZipEntryDate` meaning 1 January 1980, so I have to confirm its member defaults really are day 1 and year 1980. I also pass `tm_mon`, which counts from zero, straight into `date.month`, so I must check that `InfoOf` treats the month as zero-based too. Otherwise every date shifts by a month. I need to confirm that `OpenEntry` does the same `Overflowed()` check and cleanup that the inline code did, and that it returns the same codes. I also need `WriteEntry` to take a `std::size_t` and give the same results as the old `Kept(zipWriteInFileInZip(...))`. After this, `EntryInfo` has no callers and can go.

Tests should check that a file entry's stored date matches the file's local modification time, including the month. A file whose modification time is before 1980 should get 1 January 1980. The entry's flags should match an entry added by another route, including the UTF-8 name flag. The zip64 decision should follow the size threshold. When opening, writing or closing fails, the error code should still reach the caller and the file descriptor should still be closed.